When a typing key on the keypad windows fails at run time (a letter, a digit, the "00" or "." key, the dot key, or clear), the error disappears with no trace. Nobody can tell afterwards that a keystroke did not work, or why. The keys should keep working as they do now: no message box interrupts typing, and the follow-up step after a key still runs. Each such failure should leave a quiet error-log entry named after the window and the routine, so problems can be found later. The entry calls stay silent, and the code should say so.

Today every typing-key handler in KeypadWindow::BuildKeys wraps its work in IgnoreErrors. That covers Append for the alpha keys, the digit keys, the tenth key (either "." or "00", depending on the family), the dot key, and ClearDisplay for del. Any run-time error is dropped entirely. AfterKey sits outside the wrapper, so it runs whether or not the work succeeded. The behaviour is right for the user, but it throws away the only evidence of the failure.

The file already has Trapped, which takes a QString label and routes to TrapErrors with ErrorReport::Box. That is the wrong fit here, because a box on a keystroke would interrupt typing. BestEffort is the call the other modules are moving to in place of IgnoreErrors. Judging by how they use it, it probably carries on past the error and writes a quiet log entry under the label it is given. I'll add a small local helper next to Trapped that takes the same QString label, converts it with toStdString and forwards the body to BestEffort. That keeps the call sites as short as the Trapped ones. I'll build the labels with Label and the routine name so they come out as "<window>_<routine>". What Label produces for the window part is worth a quick check.

For the routine names, the digit keys and the tenth key are all the cmdNum array (cmdNum(0..10)), so they share "cmdNum_Click". Alpha keys use "cmdAlpha_Click", the dot key uses "cmdDot_Click" and del uses "cmdDel_Click". The handler structure otherwise stays the same. AfterKey stays outside the wrapper, so it still runs after a failed key. The dot key still has no AfterKey call, and del still calls AfterKey only for ANumKey. I'm not changing any of that.

ShowInput also uses IgnoreErrors, and that one I'm keeping. An entry call leaves at a run-time error with the result it has reached so far, and that result is how the caller learns the outcome. Logging there is not what the callers rely on. I'll put a comment above ShowInput saying that the entry calls write nothing to the error log, so the difference from the keys looks deliberate. Other modules are converting their own IgnoreErrors calls the same way, case by case, and each keeps a comment where silence stays.

A test should make Append (or ClearDisplay) throw on a key press. It should check three things: exactly one quiet entry appears under the expected "<window>_cmdNum_Click"-style label, no box is shown, and AfterKey still runs. Pressing the "00"/"." key should log under cmdNum_Click, not under a separate name. A failure inside ShowInput should still return the partial result and leave the error log untouched.